A root typed with an empty index, such as "()root(8)", does not come out as a square root in every output form: the blank the parser leaves in the empty index group gets written as the index. An empty or blank index should mean index 2, like a root with no index.

In sharedForm, the TK_ROOT case takes the child text of t.list2 as the index. It falls back to "(2)" only when that text is exactly empty or exactly "()". The parser probably puts a blank inside an empty index group, and the display text writes that blank. The index then reads as parentheses around a space, which matches neither check, so the output gets a blank where 2 belongs. Making the parser stop inserting the blank could affect other groups, so I would rather normalise here: strip spaces from a copy of the index and test that copy against empty and "()". The original string is still used when a real index is present.

Tests should cover "root(8)" and "()root(8)", and both should give the same index-2 output in every form. The existing "(3)root(8)" case must keep its index of 3.